Extraction still has gaps. A stored name containing a zero byte is accepted, although the system reads such a name only up to the zero, so "..\0x" can climb out of the destination while the path check counted one level down. A name longer than the 1,024-character header record is written under the full name even though the caller judged it by a shortened one. A RAR 5 archive cut between blocks, or one whose end block fails its CRC, is taken as a clean end. Temporary files left by a killed run stay behind. Each of these cases should be refused or reported as damage, and the tests should pin that down.

In readHeader, the current code treats BlockKind::EndOfData the same for both formats. When the file runs out between two blocks, it looks for a next volume and otherwise returns ERAR_END_ARCHIVE. That fits RAR 4, because old writers leave the end block out and nothing in a RAR 4 archive promises one. RAR 5 is different: every volume ends with an end block, so a RAR 5 archive that stops between blocks was cut short. I will make that case fail with ERAR_BAD_DATA for RAR 5 only. The existing cut-archive test has to split its "before the end block" expectation by format and change its name to say this. The entries that are whole still report 0, and only the end status changes.

The zero-byte name is the sharper problem. The walk over the stored name counts ".." segments using the whole string, but the system stops at the first zero. I could cut the name at the zero or replace the zero, but either would write a file under a name the archive never meant. Instead I refuse the entry as damaged in processFile: for any operation other than RAR_SKIP it becomes a skip that returns ERAR_BAD_DATA, and later entries still extract. The test covers three cases: a plain ASCII name, a non-ASCII name (RAR 4 stores that in its UTF-16 form, so it takes a different decoding path), and a name with an absolute part after the zeros. The reported name should show the zero as U+FFFD. Test mode should give the same statuses as extract mode. Nothing may appear beside the destination, and a planted file named escape.txt there must keep its contents.

For long names the rule depends on what the caller saw. The header record holds 1,024 characters, so a name that does not fit was shown to the caller cut short. Writing the entry under its full name would mean writing somewhere the caller never approved. Such an entry fails with ERAR_ECREATE when extracted under its own name. Testing it still succeeds, and extracting it succeeds when the caller passes its own destName. The test uses nine folders of 120 characters each. The second entry's name fills the record exactly and must still be written, which pins the boundary.

Bad end-block CRCs need separate handling for each format. A plain RAR 4 end block only adds the "more volumes" hint, so an archive whose end block fails its CRC can still end normally. Under RAR 4 header encryption a wrong key produces blocks of every kind, so the CRC has to be checked before the block type is believed. If the very first block fails, the result is ERAR_BAD_PASSWORD rather than an empty archive. If it fails after an entry, the result is damage. In RAR 5 a bad end CRC is damage with or without a password. The test runs through these five combinations using the writer's BadEndCrc damage option.

Stale temporary files come from file systems without unnamed files, where a killed run leaves a file under a temporary name. The next entry written into that folder should remove such files, but only those matching our exact name pattern and only those older than the current process. Names that differ in case, length, prefix or suffix stay. A folder with a matching name stays, and a matching file made after the process started stays. The kernel records a process's start time in clock ticks, so the test sleeps briefly and then forks a child. The child creates a fresh temporary-style file after it starts and then extracts into the folder.

Together these tests should pin down the exact status vectors, the end statuses, the reported names, and the fact that nothing is written outside the destination folder. The file's opening comment needs rewording to list these new cases.